When the operator presses Print on the invoice form, the print job prepares the page for paper: it hides the buttons, sets up the A4 foot, applies frames and the shop's layout files. It does this to the very page the window shows. So if the PDF cannot be written, or the operator picks no printer, the screen is left showing the paper version rather than what they were editing. Whatever the print's outcome, the window should go on showing the page exactly as the operator had it, edits included.

Today InvoiceController::print hands m_page straight to m_printing->print, and PrintJobPrinting takes the page by non-const reference. Everything the job does to make the page fit for paper lands on the controller's own model. A printed sale closes the form, so nobody sees the damage there. A Failed or Close outcome returns to the form, though, and then the screen shows hidden buttons and laid-out content the operator never asked for.

The simplest fix is for the controller to copy m_page into a local PageModel and print that copy. I could instead make the job copy internally, or have it undo its changes, but the controller is the one that owns "what the screen shows". A copy at the call site protects it from any Printing implementation, including test fakes. I also need to check whether anything has to flow back from the paper copy. A printed sale closes the form. ShowNext reloads the next document through showNumber. A number the conversion assigned before failing is probably found in the store again by the next print. So I can discard the copy, and I'll say so in a comment beside the copy.

The layout files touch the same area. The job currently applies JobLayoutFiles unconditionally, while AppRun::writePageJson applies them only in Portuguese mode. I want one rule for both places. I'll add LayoutFilesApplyOnPaper(portuguese) and use it in both spots. In the job, when it is false, I'll pass an empty std::function, and I should confirm the conversion treats an empty callback as "nothing to apply".

The test should drive a real PrintJobPrinting through three cases: an unwritable PDF path giving Failed, no printer picked giving Close, and a writable PDF giving Printed. Each case sets AskPrinter to "S", loads sale 125 and edits a client line. It then compares the page's PageJson before and after print(). It should also assert the expected outcome, so the comparison is not passing trivially.